Running a coding agent's hook as `oculant agent claude-hook --pid <pid>` can hang when its standard input never ends. With `yes | oculant agent claude-hook ...` it runs forever. With `sleep 600 | ...`, or any writer that sends an event but never closes, it blocks until the writer goes away. Since the agent waits on its hook, the tool can stall the agent. The hook should give up on such input. That means stopping just past the size limit, and stopping after a bounded wait, silently and with exit status 0. A properly ended event must still be carried out as before.

Today `hookForm` takes its input from `readHookInput(m_streams.in)`. That function loops over the stream in 64 KiB chunks until the stream ends. It keeps at most `hookInputLimit + 1` bytes and throws the rest away. The existing test `HookInputIsReadToItsEndButKeptBounded` pins exactly that: after the call, nothing is left unread. So the memory is bounded, but the time is not. An endless writer keeps the loop going forever, and a writer that never closes leaves a blocking read waiting forever. A hook must never make its agent fail or stall, so this is the gap to close.

There are two fixes. First, once the kept data is one byte over the limit, the outcome is already known: the input is refused. Reading further is pointless, so `readHookInput` should read `hookInputLimit + 1` bytes in one go and stop. Second, a stream read cannot be bounded in time at all. The command therefore needs its standard input as a descriptor. The streams it is built with gain a descriptor next to `in`, `out` and `err`, and `Timing` gains `hookInputWait`. When the descriptor is valid, `AgentHookInput::read` waits with `poll` against a steady-clock deadline. It reads only when poll reports data and stops at the limit plus one. It returns no value when the deadline passes or on a hard error, and an empty optional makes `hookForm` return 0 and do nothing. I prefer this to an alarm signal or a helper thread. It needs no process-wide state, it handles a descriptor in non-blocking mode the same way, and no single read can outlast the deadline.

Some edge cases need care. If a whole event arrives but the writer never closes, I still give up. The end of input is what marks the event as complete, and acting on it would mean guessing. A negative descriptor goes back to the stream path in `hookForm`, and the reader itself also refuses it rather than polling on it. EINTR and EAGAIN are retried, and the remaining wait is re-derived from the clock each round, so an interrupted poll cannot stretch the deadline.

Tests that use an `istringstream` have no descriptor. For them the old "read to the end" test no longer holds. It moves here as `HookInputFromAStreamStopsPastTheLimit`, and its claim becomes that exactly `size - data.size()` bytes remain available afterwards.

For the descriptor path I need a helper that builds an `OculantCommand` with a given descriptor and a given `hookInputWait`, plus a small pipe wrapper over `pipe2` with `O_CLOEXEC`. The endless-writer case runs a thread writing 4096-byte lines. Its deadline is set far off at 60s, so only the limit can end the read, and the elapsed time must stay under 10s. Afterwards I close the read end so the writer's next write fails. That failure would raise SIGPIPE, so the test ignores SIGPIPE with a scoped disposition.

The stay-open cases use an empty write and a whole `UserPromptSubmit` event, each with a 150ms wait. Elapsed time must be at least 150ms and under 1s, with status 0 and no output. The fake app must also receive no requests at all. Finally, an event whose writer closes, read with a generous wait and a renewer spawner stubbed to return our own pid, must still produce a single `lease` action. That proves the new path carries out a valid event unchanged.